The computing commands of the calculator program, the ones that do not draw anything, still start with the Qt GUI, OpenGL, fontconfig and D-Bus libraries linked in. On a headless server or in a cron job this means pulling in a whole drawing stack just to compute numbers. Only the two picture commands, grafik and grafik-opt, should need those libraries. They must keep working without a display. They must also run without any notes on standard error when no per-user runtime folder is set. A picture that cannot be written completely must leave the old file untouched.

Today the command table's grafik and grafik-opt rows point straight at Grafik and GrafikOpt from grafikbefehl.h, which is included under TELIDOR_CALC_GRAFIK. That direct reference is why the drawing libraries end up in the program's link and load for every command. I want the computing program to know the picture commands only through a table of function pointers. TelidorCalc will take an optional Bildbefehle pointer, and the rows will point at one dispatcher, Bild. If the caller supplied the table, which is probably the graphical telidor-calc-grafik program, Bild calls the matching entry. Otherwise it starts that program with the same arguments via StarteBildprogramm, so TelidorCalc has to remember the args. I prefer this to splitting the command table, because help, option parsing and the command list stay in one place.

The load-time guarantee should be tested directly. A test can run the program with LD_TRACE_LOADED_OBJECTS set and read the loader's list. libQt6Core must appear, and libQt6Gui, libGL, libEGL, libfontconfig, libQt6DBus and libdbus must not.

For builds with drawing, a second test covers both commands. It unsets XDG_RUNTIME_DIR and draws a picture, expecting exit code 0 and empty stderr. It then restores the variable. Next it writes an old file in place of the picture and runs again with a size limit of 1000 on the child. That run should exit with code 2 and print exactly the "Dateifehler … File too large" message. The old content must survive, and no temporary file may be left in the folder. That last check probably means the writer has to write to a side file and rename it. Whether the child process inherits the limit and the environment still needs a look when I wire up StarteBildprogramm.